The "unknown format" error from `tamrix-tool plist convert` is a fixed English string, so it stays in English when the rest of the tool is translated. The message should be translatable, with the bad format name still filled into it, so users of other languages read it in their own language.

In `convert`, an unknown `--format` value produces the usage error with a plain `QStringLiteral` and `.arg(formatName)`. Translators never see that literal, so the message stays English. The tool's other texts are going through the shared text helpers: the help descriptions are marked with `QT_TRANSLATE_NOOP` and read back through `trText`. This message should go the same way.

I look the pattern up with `trText` and fill it with `trFormat` using a `%@` slot instead of `%1`. That matches the undo menu titles and the rest of the project's translated strings. It also means a translation can use numbered slots such as `%1$@` to move the name within the sentence. Qt's `.arg` would read `%1` differently, so the pattern changes along with the call. I need the `TRText.h` include here. The message text keeps the quoted name and the "(xml or binary)" hint. A test should probably check that an unknown format still exits through `usageError` and that the message contains the given name.